The amplitude pane always draws frequency on a linear axis. When a spectrum covers several decades, the low-frequency lines are crowded into a few pixels at the left edge and can't be read, while most of the width goes to the upper bins. I want a "log f" checkbox in the pane's tool row. When it is ticked, the frequency axis should run logarithmically from the first bin above 0 Hz up to the last bin, with decade labels and minor grid lines. The spectrum computation itself should not change; this is only about how the pane shows it.

PaintAmplitudes maps frequency to x with a plain linear share, f / fmax, in xOf. The x ticks come from TickStep over 0..fmax. The curve is drawn in one of two ways. If there are no more bins than pixel columns, it passes through every bin. Otherwise it walks the columns, each ending at fmax * (c + 1) / columns, and keeps the strongest bin in each. That column walk assumes equal frequency per column. On a log axis that is false: the low end spreads a few bins over many columns, and the high end crowds many bins into one column. So both the mapping and the decimation have to change.

The settings struct needs a logFrequency flag. It is display-only, so nothing the model computes should depend on it. The tool row needs the checkbox, wired through Shown, Show (with its own signal blocker) and OnChange, the same way decibels is. In the painter, a log axis cannot include 0 Hz, where the mean sits. I start it at frequencies[1] and skip bin 0 when drawing. I only switch to log when there are more than two frequencies, so that lmin and the span are both meaningful; otherwise I fall back to linear. xOf clamps f up to fmin before taking log10, so a stray lower value can't produce NaN or minus infinity.

For the decimation I replace both branches with one walk over the bins. For each bin I compute its x, floor it to an integer column, and compare with the last column used. If it is the same column, I keep the higher point; since y grows downward, that means the smaller y. Otherwise I append a new point. This works for either axis. Where bins are sparser than columns, it draws through every bin. Where they are denser, it keeps the strongest bin per column. That covers both ends of a log axis in a single pass. I seed the column marker with the int minimum so the first bin always starts a point. One difference from the old dense branch: the point now sits at the x of the first bin in its column rather than the column centre. That is fine at pixel scale.

The log grid goes decade by decade, starting from 10^floor(lmin) while the decade is at or below fmax. Within each decade it draws multiples 1 to 9, skipping any that fall outside fmin..fmax. Only the decade itself gets a label, through AxisNumber, since labels on 2 through 9 would collide. The linear branch stays as it is. After the tick loop the pen colour depends on which branch ran, so I set it back to black before drawing the unit label. I also give that label a little more room from the plot by changing kLeft - 6 to kLeft - 10.

A small fmin, such as a long record whose first bin is a fraction of a hertz, gives decades below 1. The loop handles them, as long as AxisNumber formats small values sensibly, which needs a look. If fmin lies inside a decade, the decade label is skipped and only the in-range multiples are drawn, so the axis may show no label at its left end until the next decade. That is acceptable.

For tests, I point the flat-top dB picture in the paint benchmark at the log axis, so the picture comparison pins down the grid, the labels and the decimated line. The picture will need regenerating and checking by eye. The pane test should check that the checkbox round-trips through Shown and Show. The PNG export check there is separate, but it is worth keeping it passing.